After opening a saved project and then starting a new one from the File menu, the new project still behaves as if it lived in the old project's file. Printing to a file proposes the old project's folder, and results go beside the old project. A save may also write straight over the project that was open before, without asking where. A new project should have no file of its own. It should print into the documents folder under its own name, keep its results there, and ask for a location on its first save. The project opened earlier must stay untouched.

Today `CDocument::OnNewDocument` clears the contents, empties `m_path` and `m_diskPath`, resets `m_disk` and clears the modified flag. That is correct when the framework's own new-document path runs. Starting a new project after an opened one still leaves the file behind, though. The likely cause is that the program's File › New goes through its own set-up dialog flow, which probably resets the project's data without calling `OnNewDocument`. The document then keeps the opened file's path. The print dialog's file proposal, the results folder `m_strDocFolder` and the save command all read that path. So the new project prints beside the old one, stores results there, and a plain save overwrites the old file silently. The last of these is the one that destroys data.

I don't want to copy the three resets into the application's new-project code. That duplication is how they could drift apart. Instead I'll split them out of `OnNewDocument` into a `CDocument::ForgetFile` that empties both paths and the disk state. `OnNewDocument` keeps its behaviour: it calls `DeleteContents`, then `ForgetFile`, then clears the modified flag and returns TRUE. The new-project flow can then call `ForgetFile` too. I could route File › New through `OnNewDocument` as a whole, but `DeleteContents` may fight with data the set-up dialog has just filled in. Forgetting the file is the narrow step that is missing.

The other changes follow from this. The code that works out `m_strDocFolder` for a document without a path must land on the documents folder, the same place the file printer already picks for a never-saved project. I need to check where that folder is computed and make sure it is recomputed after the new project is set up, not only when a project opens. Save on a pathless document should already fall through to Save As. Once the path is really gone, it should ask with the project name in the documents folder as the initial name. That still needs confirming.

There are edge cases. The old project must not be modified or touched on disk at any point, including when the user cancels the Save As. The toolkit's remembered last print file must not stick to the previous project's name. The existing test already checks this for repeated prints, and it matters more now that the name changes. The project name is non-ASCII, so the proposed paths have to survive the native-path conversion.

For the test, I'll extend the existing "printed beside itself" case rather than add a fixture. It already has an opened, saved project and a frame. First it checks that `m_strDocFolder` equals the projects folder. Then it reads the project file's bytes and starts File › New with the set-up dialog answered as "新館". It expects `m_strProject` to be "新館", the proposed print file to be `新館.pdf` in Documents, and `m_strDocFolder` to be Documents. It then sends Save with a scripted file dialog answering Cancel and expects exactly one request whose initial name is Documents/新館. Finally it compares the old file's bytes with those read before.

If no request arrives, I'll show an empty request so that the scripted answer is probably consumed and the failure message stays the clear one. The set-up dialog runner is now needed in two tests, so I'll move it into a helper taking the project name, next to a small helper that sends a menu command to the frame.